The capture panel has three problems. When a new record is started, every field comes up blank, even fields that have a default value. The user never sees those defaults, and may overwrite them or not know they will be written. Number, date and other masked fields accept input of any length, and a text field can be declared longer than a masked field should ever allow. Memo fields use a bare plain-text editor, so they do not behave like the panel's other controls. A new record should show its defaults, and a position outside the records should still show nothing.

Today showRecord treats three cases alike: a record being added (editMode is AddNew), a position before the first record (bof) and a position after the last (eof). In all three it feeds an empty QVariant to every control, so a new record always looks blank. The recordset probably already holds the defaults for a row under AddNew, and the panel simply never asks for them. I want to split the condition. Adding a record should read rows->value(i) like any current record. Only a position outside the records, when no record is being added, should show the empty value. Because outside also requires that no record is being added, a record being added while bof or eof is also true still counts as adding. The check box, list and edit branches then receive real values for a new record, so I need to make sure each one handles a default that is null, or one that is not in a classifier's name list. The list branch already maps a name it cannot find to -1.

Line edits only get a maximum length today when the field is Text with a positive size. Every other masked field, such as numbers and dates, has no limit. A user can paste or hold a key down and build a string that the validator has to scan again on every keystroke, and the database then refuses it. I will give every line edit a maximum of 255, which is as much as a text field can hold. A Text field with a positive size gets the smaller of its size and 255, and a Text field whose size is zero falls back to 255. I am not adding a separate limit per type, such as counting the digits of a Long. The database-side conversion code now owns range checking, and it turns an out-of-range value into a conversion error that the engine asks the user to correct. A flat cap keeps the cost per keystroke bounded and leaves correctness to that path.

Memo fields move from QPlainTextEdit to the panels MemoBox control. Every place that recognises a memo control by qobject_cast has to follow, or those memo fields would silently fall through to other branches. That means showRecord, shownValue, checkValue, writeValue and fix. The calls change from setPlainText and toPlainText to setText and text. The QPlainTextEdit include can go once nothing else in the file uses it. I still need to check that MemoBox accepts setWordWrapMode, which the build step calls.

shownValue currently returns the raw text of a line edit. Once masked fields hold formatted input, the shown value should probably come from the panels helper that reports what the control actually displays, rather than from edit->text(), so that messages quote what the user sees. I still need to check how that helper treats an empty mask.

The two new includes, for the memo control and for the field text helper, come with this work. Other callers that assumed QPlainTextEdit for memos, if there are any outside this file, still need a look.

The tests should pin down two things. First, starting a new record with a field that has a default, such as a date default taken from a fixed clock, shows that value on the panel and writes it when the user finishes. Second, moving to bof or eof without adding still blanks the controls. A value the database cannot convert should raise the 3421 question, be corrected, and be saved, not lost. A masked field should also stop accepting characters at the limit.